The supervisor catches SIGUSR1, SIGUSR2, SIGALRM, the real-time signals and the like with a handler that does nothing. A command that sends such signals to its supervisor in a loop gets each one delivered, which cuts the supervisor's waits short. Sampling then slips from milliseconds to seconds, and a memory breach is stopped late. Such signals should cost the supervisor nothing, and the command should still start with them at their default actions. Separately, once the report is published, a summary write blocked on a full pipe should end when SIGTERM arrives, as it would for any program.

Today prepare_supervisor_signals installs on_quiet_signal with SA_RESTART for every signal whose default action ends the process, apart from the fault signals, SIGKILL and the terminal ones, provided it is still at SIG_DFL. Catching is what lets exec reset those signals for the command. The cost is that every send is a delivery: each one interrupts the loop's wait and takes time from a pass. A command that floods SIGUSR1 from several threads can starve supervision this way. Ignoring them instead makes the kernel drop them as they are sent.

Ignoring breaks the exec reset, though, because an ignored signal stays ignored across exec. The launch already defaults SIGPIPE for the child through plan.defaulted, using the constant kSignalsDefaultedForCommand. I'll generalise that. prepare_supervisor_signals records in an atomic bitmask, g_ignored_for_supervisor, exactly the signals it switched from default to ignored, setting a bit only when sigaction succeeds. signals_ignored_for_supervisor builds a sigset of SIGPIPE plus those bits. The launch uses that set in place of the constant. A signal that was already ignored at program start (nohup) is never recorded, so it stays ignored for the child, as exec leaves it. The launch may run on another thread, so I use release/acquire on the atomic, and a static_assert makes sure every signal number fits in 64 bits. I also need to fix the launch comment in OwnedProcess.

The terminal signals stay blocked after the monitor is dropped. That protects the report, but it also means a summary write stuck on an unread pipe can hang forever. release_terminal_signals, called once the report is published, sets SIGHUP, SIGINT, SIGQUIT and SIGTERM back to their default action and unblocks them. It leaves alone any of them that is ignored, such as SIGHUP under nohup. A signal that arrived while they were blocked then ends the process at once. Calling it while a TerminalSignalMonitor is installed would be wrong, and I'll say so in the comment. The call site in the run's end path still needs wiring.

For tests, one e2e run has a helper flood SIGUSR1 from two threads while it grows past the limit. Every sample should come within two intervals of the one before, and termination should follow the second breaching sample within one interval. A second test holds stdout as a full pipe that nobody reads, and checks that SIGTERM ends the blocked summary write.